When a server is switched, the switching flow announces it through a process-wide static, so the panel and the command line cannot route announcements through the application's own services, and tests cannot watch or silence them. The announcement should go to whichever event hub the caller supplies, or be skipped. A switch still in flight when the application shuts down must not touch services that are already gone.

Today SwitchFlow keeps raw pointers to MCPConfigService and SessionManager, and it calls the static ToggleEvents::post in three places. The single global or Desktop switch posts an empty project path. The project switch done on a worker posts change.projectPath, but only if it did not fail. The batch loop posts each completed global switch with an empty path. The rest of the code is moving from shared() singletons to one ApplicationServices object, which the panel and the CLI now receive. So I'll pass a ToggleEvents pointer into the constructor next to the other services. I'll put the posting in one private announce() that sends the project path only when the source is project. That way the three call sites cannot disagree.

A null events pointer means nothing is announced, the same way a null sessions pointer means nothing is relaunched. A coroutine that has started can outlive these services at exit, so I'll store all three as QPointer. I still need to confirm that each of the three types is a QObject. Every caller, including performToggle in the CLI, has to pass the new argument. The now-unused AppPreferences forward declaration can go.

Tests should check three things. Each successful switch posts exactly once, with a project path only for project switches. A failed project switch posts nothing. Destroying the events object before the flow finishes does not crash.